Scanning mail text for line ends is a hot path, because the line reader and the text steps look for CR or LF in every byte of a mail. Today the search handles eight bytes at a time. On x86-64 machines it should go faster while keeping the same result: the first CR or LF in the range, or the end when there is none.

FindCrOrLf currently works on 64-bit words. It uses the kOnes and kTops constants to flag any byte equal to CR or LF, and the static_assert on little-endian order ensures the lowest set bit marks the first byte. Every x86-64 processor has SSE2, so one comparison against a 16-byte register halves the number of loop steps on long lines. I'll put a 16-byte pass in front of the existing word loop, guarded by __SSE2__. It compares the loaded bytes against broadcast CR and LF, ORs the two results and takes the movemask. The lowest set bit, found with countr_zero on the mask as unsigned, is the offset of the first match. I keep the word loop and whatever tail handling follows it rather than replacing them. The SIMD loop runs only while at least 16 bytes remain, so the last 0–15 bytes still go through the scalar path, and non-SSE2 builds behave as before. The unaligned load means no alignment assumptions, and the 16-byte loop bound means no reads past `end`.

A test should compare the result with a plain byte-by-byte scan for ranges of length 0 through about 40. It should place CR or LF at every offset, including offset 15, offset 16, and inside the scalar tail, and include the case with no match. The benchmark in ParseOnly now also reports the fastest round, which gives a steadier number than the average for judging this speed-up.